The vocoder has no way to be cleared for a host's "activate". After a stop, the next start carries over stale band filter and envelope states and wherever the gate was. We want a reset that makes the vocoder render exactly what a new one given the same settings would. It must keep the settings, the derived coefficients and the chosen band kernel.

Today the only way to get fresh band states and a gate in its first phase is to construct a new ChannelVocoder. That also rebuilds coefficients and re-picks the kernel. The gate's first phase lives in the ChopperGate constructor: countdown set to half a second from sampleRate, gateOn 1, phaseDone 0, not following. I move that into a restart(sampleRate) on the gate, call it from the constructor, and have it also zero gateZ so the smoother starts at 0.0. The gate's records stay, since a phase that begins as one did copies the same gains bit for bit. The vocoder's reset then sets all five states of bands 1 to kNumBands to zero through bank.setState and calls chopperGate.restart(sampleRate).

It runs on the audio thread, or on any thread while no processing runs. Both copies of sameBits move into a shared header along the way. A test should render from a vocoder, reset it, and render again. The output must match a new vocoder with the same settings and kernel bit for bit, including the half-second first gate phase.